The desktop output's measured latency shifts depending on when the PulseAudio/PipeWire server happens to be asked within the device's buffer rhythm. This is worst where the server takes several buffers at once, so the heard-frame estimate jumps by up to a buffer. The latency should be one stable figure, whatever moment it is read.

Today the latency fed to snd_heard_frame_at is simply the server's reported delay, what it holds plus the sink's delay, read when it has just taken a block, with a median over a handful of answers. But the device's pace (origin_us from snd_heard_device_timing) is the earliest of the last few requests. When the server takes buffers several at a time, that pace moves by up to a buffer as they arrive. So a delay read against one moment's pace is wrong at the next. The robust quantity is where the end of the frames given sits: on the pace at origin_us plus frames_given over rate. If the server tells me that end is heard tail_after_us after measured_us, the latency is measured_us plus tail_after_us minus that paced tail.

I'll declare a helper in this header for that and keep it pure, taking the timing snapshot as an argument so it can be tested. It returns -1 when no buffers have been taken, when rate is not positive, or when tail_after_us or the result falls outside 0..kLatencyMaxUs. The PulseAudio side then needs to keep a line through song frame 0 rather than a raw delay, and to take the latest answer, since SDL may still hold part of the last buffer. A test should drive one to four buffers per request with a first burst and jitter. It should check that the result stays within a few milliseconds of the true delay at every moment, and that zero-filled timing gives -1.